A restore from a backup is not handled well when the caller wants to deal with a failure itself, or when it is cancelled or stopped mid-way. The restore should let its caller choose who tells the user about a failure. A restore that is cancelled, by the Cancel button, Escape, closing the window or quitting, should end quietly and leave the old library package whole. Tearing down the progress while a restore still runs should be safe, not hang.

Today the test helper DirectRestorer forwards restoreLibraryFromBackupAtPath(path) to its TDImportProgress and offers isRestoring(), which reads isShown(). TearDown spins on that for up to 10000 ms before resetting the restorer. The comment there explains why: the restore's operation finishes on the main thread after the library reopens, and destroying the import queue first would leave the queue waiting on the main thread while the main thread waits for the queue. Now TDImportProgress's destructor calls endRestore(), which ends the restore itself, so the spin and isRestoring() can go.

The restorer interface gains a TDRestoreFailureTelling argument, so DirectRestorer's override has to take it and pass it on. I also expose progress() so tests can reach the model, for example to check restoreError() or call waitUntilRestoreHasEnded(). The header no longer needs its TDImportProgress forward declaration, probably because the interface header now declares it; that still needs a check. The tests should pin down three things. A LeftToCaller failure keeps its code and reason, reaches neither the delegate nor the prompter, and hides the progress. A restore cancelled while it builds ends with no error. A progress destroyed while running leaves no stray items, keeps the old package's marker file and its tasks, and the library's uid stays the same.